The checksum file written after a run to several destinations does not describe every destination. It lists each copied path once and takes the hash from the first destination that has it. A file kept under its own name or given a numbered name in one destination still shows up, and so does a path whose copy failed somewhere or whose sources differ between destinations. Checking another destination against that file then reports false mismatches or missing files. The list should include only what is true in every destination. The run should also say how many files it left out and why.

Today HashesOf walks each destination's ledger in order and skips superseded copies. It turns each copy's folder plus name into a path relative to that destination's root, then keeps the first occurrence of each path in a set and takes that copy's sourceHash. So "one.txt" from d1 and "one_1.txt" from d2 both get listed, even though neither name holds the source's bytes in both places. The function also never sees the run's failures. A copy recorded in the ledger under a folder that later failed, or a copy whose verification failed, still ends up in the list.

The fix has to change what the function computes, not just how it deduplicates. I'll group each destination's copies by relative path, keeping one map per destination, plus an ordered list of every distinct path. For each path I check two things: that every destination has it, and that every destination has the same ContentHash. Hashes are compared by equality. Paths that fail either check are left out and counted separately as notEverywhere or differing. I considered keeping the single pass and just flagging duplicates, but that can't detect a path missing from one destination. The per-destination map is the simplest way to see that.

Failures are the subtle part. A Failure carries an absolute path. I have to take it relative to each destination root that contains it, and treat a failure at a folder as covering everything below that folder. A "sub" folder that was never created in d2 should knock out "sub/e.txt" but not "sub2/e.txt", so matching is on whole path components. I collect the relative failed paths with trailing separators stripped. Then for each candidate path I test the path itself and every prefix that ends at a separator. Three cases mean everything failed. One is a failure naming the destination itself without its trailing separator. Another is a failure equal to the root. The third is a failure at a folder above the root that ends in a separator, which can happen because a flush names the first destination of a file system that may hold others. An entry of length one or less names no folder, so I skip it. A failure on a source path lies under no destination and must not remove anything.

The signature gains a span of failures and an optional output for counts, which is why I need string_view and span. The header comment has to describe the new contract, including why kept and numbered files drop out. The caller that writes checksums should pass the counts through to WriteChecksums so it can print each nonzero category to stderr. The struct with failed, notEverywhere and differing, and its total, probably live in the header next to FileHash and need adding there.

There are edge cases to handle. I leave out failing paths before the comparison, so a path counts once, as failed, even if it also differs. The output stays sorted by path. When a path is listed I move the string out of the paths vector, which is fine because nothing reads it afterwards. With one destination, "everywhere" is trivially true, and failures still filter.

Tests should pin down several things. The existing test's expected list should lose one.txt and one_1.txt, with notEverywhere equal to 2. A new test should combine differing content, a folder failure in one destination, a sibling folder that survives, a file-level verification failure, an irrelevant source failure, and a numbered copy, then check the list and each of the three counts. It should also check that a failure naming a whole destination empties the list.